The test suites each open their own loopback listening socket by hand, repeating the same socket, bind, listen and getsockname sequence with small differences. Some copies check for errors and some do not, and only some set close-on-exec. In the TcpConnection tests, the refused-connect test ignores every result when it looks for an unused port, and the other two listeners are not close-on-exec. I want every test here to get its unused port or listening socket the same way the other suites do. Setup failures should be reported clearly, and the tests must still check exactly what they check today.

This file builds sockets by hand in three places. RefusedConnectFiresOnQuitOnly opens a socket, binds it to port 0 on 127.0.0.1, reads the port back with getsockname and closes it, so it has a port nobody listens on. None of those calls is checked. If the socket or bind fails, the test connects to whatever port ends up in addr, and the failure it then sees says nothing about the code under test. HeldBytesGoOutWhileWaitingToRead asserts on bind and listen with a backlog of 1 but does not check getsockname. FullListener throws "cannot listen" when bind or listen fails, using a backlog of 0. None of these sockets is close-on-exec.

The shared support header already declares FreePort, which returns a port that refuses connections and throws std::runtime_error when no socket can be had. That is exactly what the refused-connect test builds for itself, so it should call testsupport::FreePort and drop its own copy. For the two listeners I am adding ListenOnLoopback(backlog) next to FreePort. It returns a small Listener holding the fd and the port, is close-on-exec, throws std::runtime_error on failure, and leaves closing the fd to the caller. The other suites (EndlessServer, DelayProxy, ScriptedServer and the tool process test) carry the same sequence and move to the same call.

I considered keeping a local helper in this file, but the same lines live in several test files and already differ in backlog, error checks and flags. One shared function is the only way to make them agree. Letting the caller keep the raw fd and the port, rather than wrapping the fd in a closing type, keeps every existing close and every use of listener or listen_ as it is.

FullListener needs the most care. Its constructor uses addr again to make two non-blocking connects that fill the zero-length queue. Until now, getsockname filled in sin_port as a side effect. Once the listening comes from the helper, addr is only family and address, so I have to set sin_port myself with htons of the port. The port is an int, so it needs a cast to std::uint16_t, and that means including <cstdint>. The backlog must stay 0, because that is what makes the listener full. HeldBytesGoOutWhileWaitingToRead keeps its backlog of 1 and passes the port from the Listener to conn.Open instead of converting addr.sin_port. It also keeps a local listener name, so the accept thread and the later close still work unchanged.

The behaviour on failure changes a little. ASSERT_EQ failures and the local "cannot listen" message become a runtime_error thrown from the helper, which gtest reports as an uncaught exception in the test or fixture. That is acceptable and clearer than a silent bad port. Close-on-exec does not matter to this file, but it does to the forking tool test, and getting it everywhere is part of the point. I still need to make sure this file includes the support header and sees the testsupport namespace the way the other suites do.

No new test is needed. The existing ones must keep pinning what they pin now: a connect to the free port fails and fires only the quit path, the 32 MiB write is held and drained while waiting to read, and FullListener still presents a listener whose queue is full. If the sin_port fix were missed, the FullListener tests would probably stop exercising a full queue and start behaving like the refused case, so I want to confirm they still pass for the right reason.